When saving a picture fails, callers are told only that it failed. The reason sits in a separate global that one failure path (a picture size out of range) never sets, so a caller can report a stale or unrelated reason. It also invites callers to forget the reason entirely: the artwork tool prints "cannot write" with no cause. I want each failed save to hand back its own reason, in a few lower-case words, with "no reason" meaning success. Every caller and the tests should use that reason directly.

Today write_picture returns 0 on success and 1 on failure, and the reason lives in the global picture_write_problem, which starts as "no failure". The replace_begin, write-error and replace_commit paths set it, but the size check returns 1 without touching it. After that failure the global still holds whatever an earlier call left, or "no failure". The gfx-set saver reads the global to spot ELOOP and to build its message, so it can act on a stale reason. The artwork tool never reads it at all.

Returning the reason itself removes the stale state. I am making write_picture return a const char*: nullptr when the file is written whole, otherwise the reason string. The size check gets its own text, "picture size out of range". The other paths return replace_reason or strerror directly. The reasons are string literals, strerror results or replace_reason results, so the caller probably must not free them. I am dropping the global and its definition rather than keeping it in step, because two sources of truth are what caused the bug. The header comment changes to match. The gfx-set saver compares the returned string with strerror(ELOOP), and the artwork tool appends the reason to its message. Any other callers in the project still need a look.

In this test file, the success checks change from comparing with 0 to comparing with nullptr. The missing-directory case should pin the actual reason: I expect it to equal strerror(ENOENT), since replace_begin probably reports the errno from creating the temporary file. The small-file-limit case only needs a non-null reason and no file left at the path. A case for an out-of-range width that checks for a non-null reason would also be worth adding.